Orvane's own texts are Chinese, but Qt's built-in dialogs are still English. Standard message box buttons such as OK and Cancel, and the file chooser, stay English. They should appear in Chinese so the interface is consistent. If Qt's Chinese catalogue is missing on the machine, the program should still run and say why those buttons remain English.

Right now main constructs the MYH323Process, then the QApplication, and sets the application name to "Orvane". Nothing loads Qt's own translation catalogue, so every QMessageBox standard button and the non-native QFileDialog show Qt's English defaults next to our Chinese strings. I'll put the loading in a small gui helper, InstallQtTranslations, which takes the application and returns the installed QTranslator, or nullptr when the catalogue cannot be found. Keeping it out of main lets the gui tests install the same catalogue and check real widgets.

I call it right after setApplicationName, before any window exists. A missing catalogue (qt6-translations-l10n not installed) should not stop startup. In that case I only write a line to std::cerr, so main needs iostream. The test should install the translator, then check that the Ok and Cancel buttons read 确定 and 取消. It should also check that no file-chooser button still contains "Open" or "Cancel", and finally remove and delete the translator.